When a remote host streams its process list, the rows are read on the GUI thread each time output arrives, and bytes that arrive while a refresh is reading the rows are simply fed again a little later. A host that sends a lot, or sends fast, can therefore stall the window, and a host that sends faster than we can read has no bounded outcome at all. The reading should happen off the GUI thread. When the host outruns the reader, or the stream passes a limit, the link should end with a clear, translated reason instead of piling up work.

Today OutputCame hands the bytes straight to Take, which calls rows_.Feed on the GUI thread. Take then checks rows_.StopMessage(), which is set only when the reader stops with an error, holding the last one. On a completed feed it asks the window to refresh. If the rows still hold kept bytes, it schedules a retry after kKeptBytesRetryMs through process_.RunLater, guarded by retryPending_. All parsing therefore runs on the GUI thread, and a fast host keeps that thread busy.

I plan to move the feeding onto a StreamFeedThread owned by the core and built over the rows. OutputCame only pushes bytes into it. If the push fails because the feed cannot keep up, the core refuses the stream with Tr(kLinkTooFast). Otherwise it schedules a look. The look, TakeNotices, runs on the GUI thread every kNoticeMs while the feed reports it is busy. It collects stop, refresh-count and busy notices: a stop refuses the stream with the reason, and refreshes above zero ask the window to refresh. The old retry timer could be kept and moved to the thread, but polling notices is simpler because every window call stays on the GUI thread. Refusal is factored into Refuse so that both kinds of stop go through one path: set refused_, report LinkState::Refused, kill the process.

Edge cases need care. Start must clear the feed before StartNewStream so that nothing from the last stream reaches the new rows. A look that fires after a refusal must do nothing, which the refused_ check handles. lookPending_ stops looks from stacking up. The feed member has to be declared last so its thread ends before rows_ and the rest go away. Elsewhere, RemoteRows now takes limits and reports the reader's StopReason instead of the last error, so a limit stop carries its own message. The UI text table also needs the new too-fast string.

Tests should cover these behaviours. Bytes fed in, then WaitUntilRead, then a look should produce exactly one window refresh. A newer-protocol or over-limit stream should end in Refused with the reader's reason and a kill. A push that overflows should give the too-fast message. A restart should drop queued bytes from the previous stream.